The CSV reader only splits cells on commas. Spreadsheets set to German, and some other locales, write semicolons between cells, so such files come in as one long cell per row, or as wrongly split cells wherever a value holds a comma. The reader should be able to read semicolon-separated records. Quoting should work exactly as it does for commas, and comma-separated input should stay the default.

Today `RowReader::Next` ends a field only when it meets a literal ','. Quote handling, CRLF handling and line counting are tied to the characters themselves, not to the separator, so the only thing that needs to vary is that one comparison. I give the reader a `m_separator` member that starts as ',' and a small setter, and the comparison uses the member. The setter is documented to apply to records read from then on. I prefer a setter to a constructor argument because the reader already takes later configuration, such as the check callback. A setter also leaves existing callers untouched. Callers that should offer this, probably a command-line option, still need a look.

In the test, I extend the `Rows` helper with a separator parameter that defaults to ','. That keeps the existing cases unchanged. I add a semicolon case with a quoted field that holds a ';' and is followed by a ','. It should pin down two things: a quoted separator stays inside its field, and a comma becomes ordinary text when the separator is ';'. So the input a;"b;c",d should give the fields "a" and "b;c,d".